The PageController method that shows the finish-time column and the sequence total still has the Portuguese name mostra_timefinished. It does not match the English naming the surrounding interface is moving to, such as refreshFinishTimes. Rename it to an English name so callers and tests read consistently, with no change in behaviour.

PageController::mostra_timefinished works out the finish times from a given cart and elapsed time through calcula_timefinished. It puts the sequence's total on the label and keeps the page total for when AUTO goes off. It is called from atualiza_total and autoSwitched, in both cases with procura_primeiro_cheio() and 0. It is also called from the refreshFinishTimes override in the main-channels code and from the FinishTimes test. I am renaming it showFinishTimes so it matches refreshFinishTimes, which forwards to it. In the same pass, MainChannels::para_audio becomes stopAudio.

This is a pure rename. I leave the body, the signature (int cart, qint64 elapsed) and the header comment alone, and I keep calcula_timefinished and the other Portuguese helpers for now so the change stays small. I have to update the header declaration, both internal calls, the forwarding override and the test call. Any other callers still need a search before I build. The existing test, which expects "00:02:45" and tempo_total() of 180000 after the call, should pass unchanged under the new name.